The undo of a turn must tell the author's own workshop saves apart from what the assistant's tools wrote, so an author's save made while a tool runs is kept and named. That only works if the undo stash and the workshop save fingerprint file contents in exactly the same way. Today the assistant side has its own SHA-256-and-length digest and its own hashing, separate from anything the planning side could record. One shared notion of a content digest is wanted, used by both sides, so that the same bytes always compare equal.

Right now the undo stash defines its own ContentDigest in its header and wraps OpenSSL's EVP SHA-256 in a small local Sha256 class. append_from feeds each chunk it reads into that hasher and, when asked for a digest, finishes the hash and sets digest->size to the range size. digest_of hashes a file the same way and counts out.size itself, giving up with nullopt once the size passes the limit. None of this is reachable from planning, and the workshop save record is going to need digests of what it announces so a turn's undo can match them against the files on disk.

So I am moving the digest type into planning and having the assistant header alias it with using planning::ContentDigest, so existing code that names assistant::ContentDigest keeps compiling. Both places that hash switch to a planning::DigestBuilder, and the local Sha256 class and the openssl include go away. I am not keeping a second hasher on the assistant side. The whole point is that the two sides cannot drift apart, for example one counting the size and the other not. Because finish() now returns a complete digest, the builder has to track the byte count itself. append_from then simply assigns *digest = sha.finish(). digest_of still keeps its own running size, but only for the limit check, and returns whatever finish() gives.

The edge cases all come down to the size. In append_from the digest's size must still equal range.size, which it will if every byte written to the stash also went through update. An empty read has to give the digest of empty input with size zero. A test should check that digest_of and the stash produce the same digest for the same bytes, and that both match what the workshop save records for that content. That is what lets the undo report list files as saved_by_author rather than not_restorable.